Several tests and benchmarks each carry their own copy of the same libjpeg compression boilerplate: create a compressor, point it at memory, set size, colour space, quality and sampling, write scanlines, copy the buffer out, free and destroy. The copies have drifted slightly in what they set, and any fix or new option has to be made in each one. I want one shared way for tests and benchmarks to build JPEG fixtures, with the existing fixtures encoding exactly as they do today, so the decoder tests keep checking the same bytes.

In the JPEG reader test, `quarters()` and `largeJpeg()` each drive libjpeg directly. `quarters()` builds a 16 x 16 RGB image at quality 100 and forces every component's horizontal and vertical sampling factor to 1. `largeJpeg()` builds a 1300 x 900 image with one, three or four components, mapped to grayscale, RGB or CMYK. It uses quality 85, sets only component 0's sampling factors to `e.sampling`, and takes arithmetic coding and restart rows from the `Encoding`. Both then write rows one by one, copy the `jpeg_mem_dest` buffer into a vector, free it and destroy the compressor. The PSP reader test's `jpegOf` and the bench's `encodeJpeg` do the same work from a BGRA `TBitmap32`.

The problem is duplication, not a fault. Four near-identical encoders exist, and they already differ in small ways. `jpegOf` never calls `jpeg_set_quality`, so it gets libjpeg's default, while the bench one takes a quality argument. I'll move this into one helper under the test support directory with two entry points. One takes a `TBitmap32` and a quality, for the PSP test and both benchmarks. The other takes a width, height, a small options struct (components, quality, sampling, arithmetic, restart rows) and a per-row callback that fills a buffer for row y.

The callback form fits these fixtures better than building a bitmap first and encoding it. The fixtures here are one-channel, RGB or CMYK, not BGRA, and `largeJpeg` produces its noise row by row from a running LCG. A bitmap entry point would force a four-channel layout and lose the grayscale and CMYK cases these tests cover. The struct with designated initialisers also keeps each call readable, showing only what differs from the defaults.

Keeping the bytes identical is the main concern. `largeJpeg`'s `seed` lives outside the lambda and is captured by reference. The helper must call the callback exactly once per row, in order from the top, or the image content changes. The sampling option must act like today's code. For `quarters()` every component gets 1. For `largeJpeg` only component 0 gets `e.sampling`, and the others keep what `jpeg_set_defaults` gave them. For YCbCr the defaults for the chroma components are already 1, so applying the factor to component 0 only covers both callers. I need to check the helper does exactly that rather than overwriting chroma. The row buffer must be width times components bytes, and both callbacks write every byte of it. The PSP test relied on libjpeg's default quality, so it should now pass 75 explicitly, which I believe is that default.

Other changes follow. `jpegOf` goes away and the PSP test drops its `jpeglib.h` include. `bench::encodeJpeg` and its declaration leave `photo.h` and `photo.cpp`, and that file loses its `jpeglib.h` include too. The two benchmarks switch to the shared helper and need the new header. The bench build target probably has to link the test support library, which I still need to check in the build files. The JPEG reader test probably still uses libjpeg directly for its reference decode, so its own include stays.

For testing, the existing suites are the check. The quarter-colour, Exif orientation and large-image comparisons against libjpeg's own decode should pass unchanged across every `Encoding` variant: grayscale, RGB, CMYK, arithmetic coding and restart intervals. The PSP composite test should still find the reader's decode equal to the embedded JPEG. If any variant fails, the helper's handling of sampling or row order is the first thing to check.